Many places in the runtime walk an IZorArray of interface objects by hand, each with its own null-array check, index loop and ZorArrayGetAs call. FindModel, which looks up the atomic input whose model key matches, is one of them. This boilerplate is repeated everywhere and easy to get subtly wrong. The walks should share one form that still lets a search stop at the first match, with no change in behaviour.

Today FindModel resets out, fetches the project's atomic inputs, and counts them as zero when the array is null. It then loops by index, casting each element to IQmrtAtomicInput. A null element is skipped. When ZorComparable::Compare of the input's model key with key returns 0, it stores the input in out and returns at once. I am moving the other hand-written loops (CopyAs, GridSize, CheckDue, ListItemSymbols, and so on) onto a shared QmrtForEachAs, so this one should use it too. Unlike those callers, FindModel has to stop early. So I intend the visitor to return a bool, where true ends the walk. Void visitors keep visiting every element.

In the lambda, a null input or a mismatched key returns false, which means "keep going". A match assigns out and returns true. That keeps the first-match-wins result and the reset-when-absent result, and a null array still means no iterations. The lambda takes key by value and out by reference. A test should check these cases: a match that is not the first element, no match leaving out empty, a null inputs array, and a null element before the match being skipped.